The result summary of `vexal check` lives in its own header. The report header re-exports the core length-warning helpers. Meanwhile the input reading is moving to one stream that every front end reads through, and the rule-set provider is moving to core. The report header should define what a check run counts, with its text and JSON forms, so that the CLI's check-output pieces sit together and no stale re-exports remain.

Today the report header includes "cli/check_summary.h" for CheckSummary and pulls core::appendLengthWarning and core::lengthWarning into vexal::cli with using-declarations. The rest of the run is being reshaped: LineSource becomes core::ResultStream with StreamItem kinds for lines, file warnings and read failures, the parallel check drops its own encoding bookkeeping, and RuleSetProvider moves to core. A report is where a run's counts end up, so I am folding the summary into the report header. That means the struct with records, findings, findings_by_type, warnings, errors, file_errors and file_warnings, plus hadFindingsOrErrors and add, and declarations for summaryText and appendSummaryMembers. I need <map> for findings_by_type. I am not keeping a separate summary header that only forwards. The using-declarations go, so any cli code still calling lengthWarning unqualified probably needs core:: or its own include; I still have to check each caller.

The definitions of add, summaryText and appendSummaryMembers move to the matching source file, and every includer of check_summary.h has to switch over. Tests should pin the JSON member order and names, from "records" through "file_warnings", without braces. They should check that the summary text ends with LF and that add merges findings_by_type counts. They should also confirm that hadFindingsOrErrors ignores warnings and file-level counts.